The benchmark's comparison against Debian's rename feeds it file names in whatever order the caller happens to have them, not the order a user running `ls | rename '...'` would produce. The measurement should mirror that real invocation, names sorted as ls lists them, so the reference timing is fair, and the result label should say so.

timeDebianRename takes the list of names by const reference and writes them to the process's standard input as they arrive. Whatever order the caller built them in is what rename sees, which probably isn't what a user gets from ls. Rename order can matter: with overlapping old and new names, order decides collisions and the amount of work, so the reference number may not reflect real use.

I'll take the list by value and std::sort it before starting the process. That means including <algorithm>. Sorting a local copy keeps the caller's list untouched, and the by-value parameter makes the copy explicit, so I don't need a separate local. Byte-wise QByteArray ordering is close to ls under the C locale. It isn't a locale-aware collation, but for generated names that's fine. I'll update the comment to describe the `ls | rename` invocation and change the table label to say "names on standard input from ls". A check should confirm the names reach rename sorted and that the caller's list is unchanged.